Diffing large files is sometimes very slow. Today the line comparison always runs Myers' algorithm to completion over the whole remaining region. That is fast when few lines change, but it degrades badly on heavily reordered or mostly rewritten files, where the cost grows with the number of edits. Cancellation is the only escape. I want the comparison to stay exact, always producing a shortest edit script, while never costing much more than the best exact method for each part of the input. Long searches should use a second core when one is free.

Right now the header exposes one free function, myersDiff. It takes two spans of line ids and two mark vectors, and a CancelCheck is polled throughout. Internally it divides and conquers on the middle snake until it is finished, with no cap. Its only way out is cancellation, which throws a Cancelled marker and returns false with incomplete marks. The whole problem is owned by a single call, so a caller cannot ask it to try one box briefly and hand that box to something else. The tags are also computed inside the Myers object from the spans, so every run recomputes them.

I want a solver that goes box by box. It prices Myers against a sparse Hunt–Szymanski method and bit-parallel rows, then gives Myers a budget. So Myers has to become a search object over an LcsProblem and an LcsBox. middleSnake returns an optional cut, and returns nothing when the budget of probed diagonals and snake steps is used up. lastCost and lastRounds report how much work it spent, so the solver can decide whether to split the halves of a cut across threads. solve stays available for boxes small enough not to be priced. The object is virtual and built by a factory, so the Index template stays hidden in the .cpp file. The tags become shared input: tagsOf is computed once per problem, and each thread's context gets its own search over the same tag arrays. Cancellation moves out of this interface, probably into the problem's control object, and the std::function include goes with it.

Edge cases: middleSnake requires the first and last lines of the box to differ on both sides, so trimming has to happen before it is called. A search that runs out of budget must leave no marks behind. Tests should check that the solver's scripts always have minimal length, on inputs that exhaust the budget as well as ordinary ones, and that cuts lie on an optimal path.